The tray menu currently offers no way to send a test alarm. A person who wants to check that the ticked target groups receive alarms has to raise a real one. What is wanted is a "Probealarm" entry in the tray menu, placed after "Einstellung", that sends a test alarm to the ticked groups.

Today the tray commands interface has info, meldeliste, einstellungen, zusatz, warning and abmelden hooks. The k_traymenue array holds six items, and Traymenue::menuepunkt_gewaehlt dispatches on the control name. I am adding a "Probealarm" item with control name "probealarmAktion", placed after Einstellung and before Zusatzeinstellungen. That grows the array to seven items. Anything that counts or indexes the menu, such as the Qt tray window tests that check a size of six, has to follow. The handler follows the pattern of the other items: a small Traymenue::probealarm_senden that forwards to a new virtual on Traybefehle. Its default body is empty, so other implementers of that interface still compile.

Arbeitsplatz overrides the virtual and calls the alarm sender with the test flag set. Routing it through the commands interface keeps the menu free of any knowledge of the sender. Tests should pin down the menu's order, texts and control names. They should also check that choosing the entry by its position sends a test alarm that the receivers present.